The dialog base decides whether a click repaints the whole window or only the clicked control by checking a hard-coded list of numeric ids. Tab and radio state also lives in program-wide globals keyed by id. That collides: id 2004 is both a page tab and the small dialogs' close button, so closing a message box is treated as a page switch. Controls should carry their own behaviour so ids stop meaning anything globally.

Right now CDlgBase::OnLButtonUp captures the hot control's id and, after the control handles the button-up, asks the static IsPageSwitchId whether that id is one of 2003, 2004, 2005, 2040, 2049–2053 or 2077. If so it invalidates the whole window, otherwise just the control's rect. HandleOkCancelButtons likewise matches the bare numbers 2010, 2004 and 2011. The tab and radio controls resolve their selection through id switches into g_nSelectedPageTab, g_nSelectedProfileTab and g_nRadioOptionWord. All of this ties behaviour to ids that are reused across windows, and 2004 is exactly such a reuse: the close button in CAttentionDlg shares it with a page tab.

Rather than extending the id table, I want the control itself to answer. CTabControl gets a RepaintsWindowOnClick override returning true. The base class's default is probably false, which still needs a check. OnLButtonUp reads that flag before dispatching the click, since the notification may rebuild the window and drop its controls. The existing early return when m_pHotControl goes null stays. Tabs and radios get a selection/option descriptor from their creator, so the globals and id switches disappear. The OK/Close/Cancel ids become named constants that CAttentionDlg and the other small dialogs use.

Every creator of CTabControl and CRadioButton must now pass its state, including the render test harness. Ids 2040 and 2052–2053 were in the old list, so I must check which controls used them and whether they need the override too. A test should pin down that a tab click invalidates the full window, a close-button click only its rect, and that a tab click writes its value into the owner's selection.